Restoring a layout file currently means reading it into a record and then writing each record into an existing layout by hand, and saving and restoring use different shapes of the data. Saving and restoring should convert directly between a whole layout and a file's bytes, so tests, the fuzzer and the main window all start from the same conversion.

Today the tests build a file's bytes with files::encodeLayoutFile. The window's restore reads the file into a files::LayoutFileContent, widens the row and column sliders from that record's arrays, and then writes the content through writer_ while layout_.update reads "no". I want one pair of conversions, a layout to bytes and bytes to a layout, living in a single place. The reader and writer headers stay as they are, and this test file includes the new header next to them. Here the job is only to switch the two encodeLayoutFile calls to fileFromLayout. The reader tests themselves stay the same.

In the main window, makeRoomFor then has to read positions from the restored layout's rows through a member pointer instead of taking plain arrays. It starts from 0 rather than the largest element. The round-trip test should show that a layout made from a file holds the saved members plus initial values for everything else, such as copies, ip_address, usb, gwidth and the empty graphics[19]. It should also show that saving that layout again gives the same bytes.